The SFV fuzz harness has two weaknesses. Its scratch file lives on disk, in TMPDIR or /tmp. Every input goes through the file system, and when a finding aborts the process the file is never removed, so stray files pile up. The harness also puts half of all inputs behind a long comment line near the reader's 64 KiB block boundary. As a result, no input starting with a high-bit byte ever reaches the reader at the very start of the file. I want the scratch file kept in memory and leaving nothing behind, and plain high-bit leading bytes tested too.

Today `ScratchFile` builds a path from TMPDIR, falling back to /tmp, and calls `mkstemp`. It unlinks the file only in its destructor. The harness calls `std::abort` on any mismatch, so the destructor never runs on a finding and the file stays behind. Each input also costs a truncate and a write on a real file system. The fix is to create the file with `memfd_create` and hand `load_sfv` the path /proc/self/fd/N. The reader probably opens by path, so a descriptor alone won't do, and this gives it a path while the data stays in memory. The kernel frees the memfd when the process exits, so the destructor only needs to close the descriptor. This ties the harness to Linux, which seems acceptable for a fuzz target, though the build setup still needs a look. Since the path is built from `fd_`, I'll declare `fd_` before `path_` so the member order matches the dependency.

The second issue is the routing on `data[0]`. Any first byte with bit 0x80 set gets a prefix of `65536 - shift` bytes ending in a newline or an 'x'. Then `input` is appended, with its own first byte still included. So no input starting with 0x80–0xFF ever sits at offset zero of the file, and that leading byte is exactly what the checksum and line code should also see unshifted. I'll require both top bits, 0xC0. Then 0x80–0xBF go straight through, and the shifted quarter takes its shift from `data[0] & 0x1F` and its line-end choice from bit 0x20.

This halves the shift range, from 0..63 to 0..31, which still brackets the boundary closely. It also spends the 64 KiB prefix on fewer inputs, so the fuzzer runs faster overall. The comment above that branch needs updating to say "two top bits". A quick check should confirm that a first byte of 0xA0 now reaches `load_sfv` unprefixed. It should also confirm that 0xE0 gives a newline-ended comment and 0xC0 an unended one, and that no file remains in /tmp after an abort.